PrintPreview exposes all of its layout state as public fields. Tests and the preview mode read and write that state directly, including the current page and the page count. The layout should be reachable only through read-only queries and a way to pick the shown page. That way outside code cannot leave a print job or preview inconsistent.

Right now the preview-mode test reads pageCount and currentPage straight off the object that window.Preview().Preview() returns. PreviewMode's Enter and Turn assign and increment currentPage themselves. The print layout tests go further: they poke zoomLevel, firstDate, rowsTop, bottom and pageWidth directly. Because every field is public, any caller can change one value without the values that depend on it, such as the frame, the scale and the page splits. I am moving the fields behind private storage. Reads go through PageCount and CurrentPage, and page selection goes through ShowPage.

For this test the work is mechanical. The paging assertions keep their expected values: three pages, and the page staying at 2 once the next arrow is disabled. What the test should still pin down is that turning past the last page does nothing, with CurrentPage remaining 2 and the arrows greying correctly at both ends. Other callers also have to be updated, namely the tests that set layout fields directly and PreviewMode.